The benchmarks each carry their own copy of the same setup code. That includes building and saving the default site list padded with generated sites, and the kidmode bench's wait loop and process-tree walk. The copies can drift apart. Shared bench setup should live in one place so every benchmark seeds identical data.

Right now storeList in the sites bench builds its list by hand. It starts from modDefaults::defaultWebsites() and appends sites − 13 generated "Site N" entries, each with a saved picture path from picturePath(i) and each ending in "*^*". It then saves the result under "DefaultSiteList" through modVaultmere::savePrefsData. The kidmode bench has a byte-for-byte copy of this, plus its own waitFor and a /proc parent walk. If someone changes the record format in one file, the two benchmarks quietly measure different data. I'm moving the list building into a shared bench support header. Both benches include it, and each passes in its own picturePath so the picture locations stay specific to that bench.

storeList stays as a thin wrapper, so its call sites don't change. The helper has to keep the same arithmetic, including the sites − 13 padding. That probably assumes the default list holds 13 entries, which is worth checking. The helper also has to keep the same record fields. A good check is that the saved "DefaultSiteList" string stays unchanged for a given site count, and that the benchmark counters stay comparable.